Mixing each part's rendered voice lanes into its stereo mix is done one sample at a time, even on machines with AVX2. I want it faster there, with the mix staying exactly equal to the scalar result. Spectrum setup per lane should also be skipped when the spectrum is switched off.

Today, in `RenderLanes`, I walk lane by lane and then group by group. I add `g.left[n][l]` and `g.right[n][l]` into `partMix` at frame `(n << divider) + step - 1`. When `divider` is 0 that frame is just `n`, so the frames are contiguous and the add can be vectorized. The catch is float ordering. The scalar loop gives every frame lane 0, then lane 1, and so on. A faster path that summed lanes in another order would drift from the scalar renderer. So the AVX2 routine must add lane after lane, in voice order, for each frame. It answers how many leading frames it covered, and the scalar loop starts each lane at `done` for the rest. That keeps the per-frame order intact and yields 0 when AVX2 is missing or `divider` is nonzero. I note the ordering invariant in a comment. Separately, the per-lane spectrum setup loop does nothing useful when `kOffSpectrum` is set, so its condition should stop it. I still need to check that nothing reads `spectrumOn` in that case.

The risky edges are partial groups of lanes. A part with fewer voices than one group has unused lanes that point at the spare ring, and a second group may be only partly filled. The vector path must not add those unused lanes. The fast-vs-scalar comparison test should give parts differing voice counts: one short of a group (3), one spilling into a second group (13), and the rest full (8). It should expect bit-identical output. Shifting the note range lower probably keeps the larger part's notes in range.